Stage records are made by playing each case without the draw pass, but in the real program the update reads scene state that drawing sets up. So recorded runs can drift from actual play. Records should be made with drawing running as it does in the program, so they match real behaviour.

Today MakeStageRecord calls sim.Record with false as its first argument. Going by the header's description of recording "without drawing", that flag probably turns the draw pass off. The Recorder's Event handler skips "Render" and "Clear" events, with a comment saying records are made without the draw pass. The trouble is that what the update reads of the scene depends on drawing. A record built without it therefore captures a world that differs from real play, which defeats the point of a replay record.

The fix is to pass true so the draw pass runs during recording. I keep the Render/Clear filter, because those notes are identical every frame and would only bloat the record. I update that comment and the header comment to give the real reason. Existing records probably change and need regenerating, and the check that validates a record against a case may need a look. A test should pin down that a recorded case matches a normal drawn run step for step, and that no Render or Clear entries show up in the record.